Model HD lookup reads each texture from the game archives twice when it recolours for a player colour: once to check the source hash, and again inside the recolour step. The "<stem>_pc.texcache" mask name, the "read it if present, else empty" logic and the way cache-folder paths are built from UTF-8 names are each written out by hand in several upscale tools. The copies can drift apart, so the hash one tool computes may not match the hash another checks. I want one read per texture, and the same mask naming, optional read and cache path handling used everywhere.

Today ModelHdLookup::get reads the texture bytes from the archives to compare the manifest hash. It then calls recolour_hd, which reads the same texture again by data::texture_file(stem). That is a second archive read and decompression of data the caller already holds in memory. get also builds the mask name as stem + "_pc.texcache" and uses a contains/read pair to get either the bytes or an empty vector. The UI and model build commands each have a private read_mask_bytes that does exactly the same, and both also carry their own copy of a local cache_file helper. The hash is keyed on those mask bytes, so the lookup and the builders must agree on the name and the "absent means empty" rule. Keeping three copies invites a silent mismatch.

My fix for the double read is to have recolour_hd take the texture as a std::span<const std::uint8_t> and have get pass the vector it already read. A shared cache on the archive object would also work, but that is more machinery than this one caller needs. The span borrows from texture, which lives through the recolour_hd call, so there is no lifetime problem.

For the mask I add GameArchives::read_or_empty, which does one find instead of contains followed by read. I use data::mask_file(stem) for the name, and I need to check that it really yields "<stem>_pc.texcache". Both builder helpers go away in favour of it. The duplicated cache_file helpers move into cache_keys as one public declaration. That is a natural home because cache_keys already defines what the cache keys on, and the cpp can include platform/cmdline.h for path_from_utf8. I then replace the inline cache_dir / path_from_utf8(...) expressions in the HD lookup, the terrain writer, the terrain up-to-date check, the UI writer and the cache size and removal helpers. The work_dir "_raw.png" path is not in the cache folder, so it stays as it is.

Edge cases: a colour of 0 or '0', or a missing pcpatch, still returns unchanged before the texture is touched. Now the texture has already been read by get anyway, which is fine. A missing mask must still hash as empty, so read_or_empty has to return an empty vector, not throw. Real read errors for a file that does exist should still propagate.

Tests should pin down several things. read_or_empty returns empty for an absent name and the same bytes as read for a present one. The model and UI build hashes for a stem with and without a mask match what the lookup accepts. A recoloured lookup gives the same pixels as before. cache_file joins UTF-8 names, including non-ASCII ones, the same way the old inline code did.